When the run log opens but its entries cannot be written, for example because TEMP is full, the tool carries on silently. The result line and summary still name that log as the run's trail, though it lost entries. A failed upgrade then leaves no trace, and the user is pointed at an incomplete file. The run should say the log is incomplete and why, and stop naming the log as written. This applies to single and fleet runs alike.

Today WriteEntryLocked writes the entry text and separator with fputs, then calls fflush and ignores what it returns. OpenRunLog only reports a failure to open. So an ENOSPC or other I/O error during a write is lost. After the first failure the stream's error flag also stays set. I want to check fflush's return and ferror right after the flush, and on failure capture errno before anything else can change it. I then clearerr so the next entry tries again, and keep the first reason as "an entry could not be written: " plus strerror. Later errors are probably the same cause, so the first reason stands. The reason sits in a string guarded by its own mutex. It can't use g_entryMutex because the last entry on an interruption holds that for good, and a reader would deadlock. OpenRunLog clears the string so a reopened log starts clean. RunLogWriteProblem returns a copy of it.

Callers need to carry this out. WizardPage::Reported probably sets the report's logError from it. ResultFacts gains log_error, placed right after log in the JSON. FactsOfReport leaves log unset when logError is present. The fleet's ResultOfEnding must not fill in DeviceLogPath when the device reported a log_error. Tests should pin the field order and null, the round trip, the unnamed log, and a real full-tmpfs run. That run should print "the run log is incomplete: …" and never mention ndxulog.